When a worker thread's connection comes from the pool unconnected, database work on that thread is silently skipped, with no error to the caller. A transaction lost with its connection can also go unnoticed, or its later statements can run in autocommit. Work should never be dropped quietly: the thread should connect on first use, and lost transactions must be reported to the caller.

Today ServerAtHand returns true only when Connected(). Otherwise it asks the pool for the current connection and throws EOdbcConnectionLost if that connection is Lost. In every other case it returns false, and Commit and the other callers take that as "disconnected on purpose". A worker thread's pooled connection is neither connected nor lost, so its first statement gets dropped without a word. A transaction that broke with its connection is not checked at all here. I'll split the logic into an overload that takes the connection. It raises the transaction-lost error first. It returns true if connected, and false when CanConnect says the disconnect was deliberate. It throws if the connection is lost, and otherwise connects now, the way a dataset's first open does.

Commit needs the overload so it can go ahead when the transaction is lost and report that the work was not committed. RollBack should end a lost transaction without calling the server. InTransaction should still report true while a lost transaction waits for the host to end it. Tests should check three things: a worker thread's first statement connects; a lost transaction raises on the next statement and on commit; and a rollback clears it.